When the group tab bar in the main window has keyboard focus, the arrow keys and similar keys do not switch between groups the way a user expects. A focused tab bar should change the group from the keyboard, so that groups can be browsed without the mouse.

TMainForm::eventFilter currently sends every KeyPress from StringTreeGrid1, StringTreeGrid2, TabControl1 and the chart's TimeChart down one shared path. Because TabControl1 is on that list, a key pressed while the tab bar has focus probably ends up in the form-wide handling, perhaps FormKeyDown, instead of moving the tab. That is why the arrows do not switch groups. I plan to put the tab-key logic in its own small helper, GroupTabKeys::KeyPress, which takes the tab bar and the key event and returns whether it used the key. Keeping it in a separate unit means it can be tested on its own and keeps eventFilter from growing.

The new check has to sit before the shared branch and apply only when watched == TabControl1. When the helper takes the key, eventFilter returns true; any key it does not take still falls through to the existing handling, so the grid and chart keys stay as they are. I still need to write the helper, add it to the build, and see what FormKeyDown currently does with arrow keys so the behaviour does not clash. Tests should check that Left and Right change the current tab, that the first and last tabs behave sensibly at the edges, and that keys the helper does not handle still reach the shared path.